Kerning lookups in the GDI font face are cached in a hash map that allocates per pair and grows until it reaches 65,536 entries, then throws all of it away. Text is laid out again on every frame, so this lookup is hot. We want kerning cached in fixed memory, with no allocation and no periodic full flush, while still returning the same kerning values.

Right now FontFace::Kerning packs the two glyph indices into a 32-bit key. It does try_emplace into an unordered_map, and clears the whole map once it holds 1 << 16 entries. That costs a node allocation for every new pair and a hash-map probe on every call. The flush also throws away every useful entry at once. Text uses only a few pairs, so a small fixed table serves it well. I'm making it a direct-mapped array of 1 << kKerningCacheBits slots, indexed by a multiplicative (Fibonacci) hash of the key, with each slot holding the pair, its kerning and a filled flag. I'm not using a bigger map or an LRU, because those bring back the allocation and bookkeeping I'm trying to remove.

A collision just overwrites the slot. Since the stored pair is checked, a collision can cause a miss but never a wrong value. The filled flag matters because pair 0,0 is a real key, and slots start at zero. When FT_Get_Kerning fails, the result is still 0, as before. The header needs the new struct and array, and the <unordered_map> include goes. A test should check that colliding pairs each get their own kerning back, and that pair (0,0) is looked up correctly on a fresh face.